The message dispatcher needs somewhere to hand received tournament frames. Today the tournament module has no entry point for the table frame (47) or for the tournament and item frames 72 to 99. Without one, the dispatcher cannot forward them, and the dispatch wiring and the fuzzer cannot build against it. Each kind of frame needs its own receiver.

The tournament module is still an empty shell. Every member does nothing, and GetMatchType reports "not listed". The dispatcher's ports now forward frame 47 and the range 72 to 99 to the tournament through c_.tournament(), so the class needs matching receivers. I'm adding two no-op methods. One takes the table frame at the table: match type, clock and information label. The other takes the tournament and item frames 72 to 99. Frame 94, the prize list, belongs to the items, and the comment on that method should say so. Both take the whole 272-byte frame as std::array<uint8_t, 272> by non-const reference. That matches the plug-in's Rec_MSG and the WireFrame the dispatcher passes, which is probably an alias of the same array type. This needs <array>.

I'm keeping them empty instead of half-decoding anything. The header says the module isn't built yet, and a partial decoder would only invite guesses about the frame layouts. The fuzzer pushes arbitrary frames through the dispatcher, so the stubs have to accept any content without failing. For now, a test should only check that dispatching these frame kinds compiles and does not crash. Real decoding and its tests come with the tournament step.